When a file's header claims more audio than the file actually holds, the player reports the header's length. Seeking and level scans then run past the real end. Opening should report the true length of audio present and tell the user the file is damaged. A file with no audio at all should fail to open with a clear message.

For a source placed by timestamps, the decoder sets m_length from stream->duration rescaled to the sample rate, so the header alone decides the length. atEnd already decodes ahead rather than trusting the length, but anything that reads length(), like the engine's stream length or the level scan, still believes the header. I want the decoder to keep the header's figure as a promised length and to offer a way to measure where the audio really ends. The measurement seeks to the header's end with AVSEEK_FLAG_BACKWARD and decodes the last frames, taking the largest pts (minus m_origin) plus nb_samples. It shortens m_length only if that end is smaller.

The measurement has to use its own demuxer and codec context. Reusing the live ones would move the decoder's place in the stream. A promisedLength accessor that falls back to length() lets sources measured by packets answer the same question. The engine then compares promised with present, refuses the stream if present is zero, and otherwise records a damage text per handle, which must be erased when the channel is unregistered. The level scan should call the same measurement so it scans only the audio the file holds. A test should cover a truncated file reporting the shorter length, an intact file keeping its length, and a header-only file failing to open.